When the URL editor window is enlarged, its layout breaks. Some captions stretch sideways and overlap or hide behind the fields they label. The quick-jump checkbox stays where it was and gets covered as the keywords field grows. Enlarging the editor should simply give the fields more room: every caption stays beside its field, and the bottom controls and buttons follow the window's lower edges.

Right now the constructor ties StaticText1 and StaticText3 with Left | Top | Right, in the same loop as the title and URL fields. So when the window widens, these captions widen with it and run across the fields beside them. The lower row has a similar problem: StaticText8 and StaticText9 are tied Left | Right | Bottom, so they stretch over RelatedToField. TextColorPickerCanvas is tied to Bottom only. QuickJumpCheckBox is not tied to anything, so it stays put while KeywordsField grows toward the bottom over it. The cause is anchor choice, not geometry. Rewriting the dialog with Qt layouts would also fix it, but that is a much larger change to the form. Instead I'll sort the widgets by role. The fields stretch: TitleField, URLField, KeywordsField and RelatedToField. The captions keep Left | Top. The lower-left caption StaticText8, StaticText5 and the colour canvas keep Left | Bottom. StaticText9, the checkbox and both push buttons keep Right | Bottom.

The test opens the editor, checks that it starts at 508 by 392, and resizes it by 100 horizontally and 50 vertically. It then compares exact rectangles for three groups: the stretched fields, PushButton1 and the checkbox moved toward the lower right, and the captions StaticText1 and StaticText8 unchanged in size. Those exact numbers catch a regression in any of the groups.